The small icon sizes, up to 32 pixels, are hard to see against a light panel or title bar. They come from the small picture, scaled down, and their outline has nothing around it, so light parts of the icon fade into a light background. I want the small sizes to have a thin dark rim just outside the outline so the shape reads on light backgrounds as well as dark ones. The inside of the icon must stay exactly as it is, and pixels well away from the outline must stay transparent. The larger icons should not change at all.

At present, main reads the large and small pictures and, for each requested size, picks the small one when size is at most kLargestSmallIcon. It shrinks that picture by area in both directions with ShrinkAndTranspose and writes the result as a PNG or as X11 cardinals. Nothing touches the alpha after shrinking. So a white or pale small icon on a light panel has no edge, because its outline is only a fall-off from opaque to transparent.

I want to add the rim after shrinking, on the final pixel grid, rather than drawing it into the source picture. A rim drawn at source resolution would be averaged away or smeared at 16 pixels. Working on the shrunk image lets me control exactly which pixels get it. I'll base it on a 3×3 neighbourhood max of alpha. A pixel gets rim in proportion to how much more covered its most covered neighbour is than the pixel itself, scaled again by (1 - own alpha). The first factor puts the rim only next to coverage. The second keeps it out of opaque interior pixels, and on partly covered edge pixels it is added only under the uncovered part. The image is premultiplied linear light, so I add kRimShade times rim to each colour channel and rim to alpha. That composites a dark grey under the existing pixel. Alpha stays at or below one, since own + 0.75·(n−own)(1−own) ≤ own + (1−own). I read only from the input icon and write into a copy, so rim pixels never feed into their neighbours' rim. At the image border the neighbourhood is clamped. I'll keep the opacity at 0.75 so the rim is strong without looking like a hard black stroke.

Edge cases: a fully transparent pixel with no covered neighbour gets zero rim, so far-away background stays transparent. An opaque pixel gets zero because of the (1 - own) factor. Large sizes skip WithRim entirely. main needs a flag for the small case, used both to pick the source and to decide on the rim, and the header comment should mention the rim.

A test should draw an opaque white square in the middle of a transparent 64×64 picture and make a 16-pixel icon. Inside the square, including the corner pixel at (4,4), it should stay exactly white and opaque. The pixel just outside the edge should be dark (green below 60) and mostly opaque (alpha above 150). A pixel two steps further out should be fully transparent. A 64-pixel icon should have zero alpha just outside the square, so it has no rim.